When a game's gameday id is malformed, the game folder comes out empty, yet the addresses built from it still turn into bogus URLs. The download is still attempted, and the only sign is a generic "no lineups" prompt. Every address built on an unusable id should itself be unusable, and the refused id should be named in the program log.

Today the header promises only that GameFolder returns "gid_" plus the id, and GameUrl joins the day URL and folder with "/". The Join helper underneath always appends, so an empty folder yields a URL that looks real but points nowhere useful. The box score URL built below it is just as misleading. There is also a CheckPlayerId that logs refused player ids, but nothing like it exists for gameday ids.

I'd rather make emptiness propagate than add checks at every call site. Join returns "" when its base is "", so GameUrl and every file address below it collapse to "". I document that here and add CheckGamedayId mirroring CheckPlayerId, which logs "not a game id". The caller that fetches game files should skip the download when gameFolder is empty, log through CheckGamedayId, and fall into the no-lineups prompt. Tests should pin down that an empty folder gives an empty GameUrl and an empty BoxScoreUrl. They should also check that a bad id writes the log line and a good one writes nothing.